The control-point check panel in the GPS settings window stays in English after the user switches to Turkish. Its column headings, its tooltips and the RMS line should follow the chosen language, as the rest of the window does, and switch back with "English".

Today the constructor fills the header items straight from kHeaders with fromUtf8. It sets the table and negate-button tooltips as fixed literals. The RMS label text is probably written directly in clearResults and checkClick. TFGPS::applyEnglishCaptions walks kCaptions by object name, and header items and tooltips cannot be reached that way, so none of these follow the language. I will give the panel a public re-caption method that TFGPS calls from applyEnglishCaptions. It looks strings up with translatedCaption against window(), so the panel's strings live in the owning window's context beside its buttons and title ("FGPS" in the test). I call it once in the constructor too, right after clearResults and before the connections. At that point window() may not yet be the settings window, which is why TFGPS's call matters.

The RMS line needs care. Re-translating it must not lose the last check's numbers. So I keep the two RMS values as strings, with empty meaning no check yet, and fill the translated template with "-" for an empty value. clearResults and checkClick probably need to reset or set these strings and then redraw the line; I still need to look at both. The language test should pin the Turkish Latitude heading and the RMS line with "-" and "-" after switching to Turkish.